When a tube has its own reduction (a double-sum reduction, a top fixed end, a bias correction, or units that differ from the probe constant), the comparison depth plot and the printed report still show the plain single-sum cumulative change with channel names. The plot and report should show the tube's own cumulative values, with its axis names, its units, and a note saying which reduction was used. Otherwise they disagree with the tube's history.

Right now comparisonDepthPlot sets the unit choice from comparison.probeConstant alone. It labels the two series with channelName(c) and plots either millimetres(r.cumulative[c]) or the raw cumulative count. The report's summary line only gives the baseline and the number of depths in common. So once the comparison takes on the tube history, both the plot and the report still draw and describe the simple cumulative sum and ignore it. The Comparison model now has tubeOwn, tubeMillimetres, tubeTitle and a shownCumulative(row, c) helper that chooses between the tube's cumulative and the old computation. I should call that helper rather than copy its branching here, so the plot and the table cannot drift apart.

When tubeOwn is set, the mm flag has to follow tubeMillimetres, and the series names become "A" and "B", which is what the tube reduction calls its axes. The report line gets "; " plus tubeTitle added. The jump marks still come from r.jump[c], which is fine. A row missing from the tube's depths plots at 0, which is what shownCumulative returns. A test should check that a tube comparison that is not the default has series "A"/"B", the right value label, and points equal to tubeCumulative. It should also check that a default comparison is unchanged and that the report text includes the title only when tubeOwn is true.